The benchmark that compares the command-line export with the window's export runs all the command-line runs first and the window runs afterwards. On a shared machine whose load comes and goes, that makes the comparison unfair. The two should be measured under the same conditions, and the best result should be taken from more runs.

Today main runs CliExport kRuns = 3 times in a row and keeps the minimum before QApplication and the form even exist. Only then do the window exports run, one for each startExport. If other work on the machine rises or falls between those two phases, one side gets the quiet period and the other gets the noise. The best-of-three result then compares the machine's load as much as it compares the two exports. The window side is also being changed to keep progress and view updates pending and flush them at most every 50 ms, so the comparison needs to be trustworthy.

I will move the CLI run into startExport, just before EmptyDirectory(out), so that each window export is preceded by one CLI export and the two alternate. I will also raise kRuns to 5. The CLI writes to the same out directory, so emptying it after the CLI run keeps the window export starting clean. The stopped heartbeat means no timer fires during the CLI run. A test or run should show both minima taken over five interleaved runs each.